When a tree is printed with its header, the header on paper shows whatever the pointer is doing on screen at that moment. A column under the mouse comes out hot, and one with the button held down comes out pressed. The printed header should always look at rest, and printing must not disturb the live header's hover or pressed state.

Print paints the header onto the canvas by calling FHeader->Columns().PaintHeader with the header rectangle at the origin. That routine draws from the columns' live state: FHoverIndex, FDownIndex and FDropTarget. So the hot-track highlight, the pressed look and the drop mark of the window all end up on paper. The cause is that the paint path has no idea whether it is drawing for the screen or for a picture. I don't want to thread a flag through the virtual PaintHeader overloads, because they are the screen path and probably have overrides. Instead I'll add a non-virtual wrapper on the columns class. It blanks the three indices to NoColumn, paints, and then restores them. The restore has to run even if painting throws, so I save the values first and put them back in both the normal and the exception path. Print then calls this wrapper.

A test should print once at rest, then move the mouse over column 0 with hoHotTrack and hsPlates on. Printing again must give an identical image. The same must hold while the button is pressed, with DownIndex equal to 0. After release, HoverIndex must still be 0, which proves that the header's own state survives printing.